Each fuzz harness defines its own copy of the abort-on-failure check and starts JUCE in its own way. That duplication lets the harnesses drift apart. Every harness should share one failure check and one JUCE startup, so fixes and behaviour stay the same across all of them.

Right now the MIDI controller harness, the HEX parser harness and the catalogue reader harness each carry a local `check` that calls `std::abort()` when the condition is false. Each one includes `<cstdlib>` only for that call. Two of them call `juce::initialiseJuce_GUI()` directly in their Harness constructors. The MIDI harness also has a local `Bytes` alias that it apparently no longer needs. I'm moving `check` and the JUCE startup into a shared `FuzzSupport.h` under a `fuzz` namespace. Each harness then pulls in `fuzz::check` with a using-declaration, so the existing call sites stay the same.

A shared startup function also means that any later change to how JUCE is started, such as guarding against starting it twice across runs, happens in one place. Other harnesses probably need the same treatment and still need a look. I should confirm that nothing else uses `Bytes`. The harnesses must still build, and on a failed check they must still abort so the fuzzer reports the crash.